The C-callable gerotor entry points check the lobe count, but they accept any shaft angle unchecked. That includes the contact point, contact radius/angle and volume-derivative functions. A NaN, infinite or absurdly large theta flows straight into the trig and gives garbage output with no diagnostic. These calls should reject an out-of-reach angle the same way they reject a bad lobe count: report it and leave the outputs untouched.

Right now gp_get_xc_yc_, gp_get_rc_thetac_ and gp_get_volume_derivative_ each guard only with lobesInReach on *z and then hand *theta directly to gerotorContact, contactAngle or volumeRates. A non-finite or huge angle is never caught. It yields NaN or precision-lost coordinates that the caller cannot tell apart from real results. The fix belongs at the boundary, next to the existing lobe check. I add an angleInReach call with the function name and a label, "shaft angle", and short-circuit it after lobesInReach so the lobe message still comes first. On failure I return early, as the lobe check does, so x/y, angle/radius and out keep whatever the caller passed in. In gp_get_volume_derivative_ the name string would now appear twice, so I pull it into a local `me`, matching the pattern elsewhere.

I prefer one shared helper over clamping or wrapping theta inside gerotorContact. Silently reducing the angle would hide caller mistakes, and the geometry routines would then carry validation concerns they do not have today. The same check belongs on the other theta-taking entry points, such as the Couette leakage and force/torque ones, the closest-point lookups and the analytic flow-sector setup. The reach bound inside angleInReach needs a look so normal multi-turn angles still pass. Tests should pin that a NaN, an infinity and an oversize theta each leave the outputs unchanged. They should also confirm that an ordinary angle still gives the previous results.